The writing window builds the find bar and the replace bar, with their layouts and text-box menus, every time it starts, even though most sessions never open either one. That is wasted work on the start-up path, which we measure against a bare Qt window. The two bars should only come into existence the first time they are needed. That means when one is shown, or when F3 reads the find text. Nothing the user sees or does should change.

Today MainWindow::setupEditorCommands creates FindBar and ReplaceBar, gives each panel a margin-free QVBoxLayout, and passes both bars into SearchCommands through the SearchBars struct. The SearchCommands constructor then wires the bars' signals and an Esc shortcut on each. setupEditorCommands also sets their text menus. So all of this runs at start-up whether or not anyone searches. SearchCommands already owns the panels and every use of the bars, so it is the natural place to make them on demand. I'll drop the bar pointers from SearchBars, keep only the panels and the two actions, and add findBar() and replaceBar() accessors that call a private makeBars. makeBars builds both bars together, guarded by findBar_ being null, and does the embedding and the connections the constructor used to do. Making them as a pair keeps things simple, since replaceBar_ is then never null once findBar_ isn't.

The text-box menu is set during setup, before any bar exists. So setTextMenu stores the menu and applies it at creation, or at once if the bars already exist. Every place that touched bars_.findBar must go through the accessors instead, including keepingFocus, and probably toggleBar, the close handlers and the F3 path; I still need to check each one. MainWindow's findBar()/replaceBar() forward to search_. The test that lists every text control must force the bars into existence first. Otherwise it would silently skip their line edits.